The party's state is spread across loose fields on CGame: partySize, activeMember and partyMembers. Other party state already lives together under game.party (for example party.split). Callers and tests should read and write party size, the active member and the member list through that one grouping, so the state stays coherent.

In this file, StepMember and PositionOf walk positions 1 through game.partySize and look each one up with game.PartyMember(k). From the party view (0), StepMember starts at 1 when stepping right and at partySize when stepping left. Both loops use only the size. Since the size is moving under game.party, and the split flag already lives there, each read of partySize here becomes game.party.size. The bounds and the step logic stay exactly as they are. Going through PartyMember instead of touching the members vector directly keeps this file out of the vector rename.

I could leave a forwarding accessor on CGame, but keeping two names for the same thing invites drift. So every caller switches in the same change: the cell checks, the boarding checks, the trade helpers, item references, and the tests that set activeMember and partyMembers. I'll also check any other stray fields that are being regrouped. The existing tests should pass unchanged in behaviour. Party stepping and member lookup must still return the same positions, including 0 past either end.